The Objective-C runtime layer's exception bridging reaches up into the Foundation text bridge to create native strings and to read their text. That runs the dependency the wrong way: the low-level runtime code cannot be built or reused without the Foundation layer above it. The runtime layer should create and read native strings on its own. Foundation code that already uses the string helpers must keep working. Exception names, reasons and the readable descriptions of native exceptions must not change.

This file raises and describes native exceptions. TextOfMember reads a string-valued getter through Foundation::NativeStringText. It falls back to "(none)" for nil and to "(not readable as UTF-8)" when a PlatformError comes back. RaiseNativeException and RaiseFromMethod build their name and reason strings with Foundation::NewNativeString. RaiseFromMethod also catches a PlatformError from non-UTF-8 reason bytes and uses a fixed fallback description. All of that needs "platform/foundation/TextBridge.h", which is the only reason this runtime-level file depends on the Foundation layer.

I plan to move the creation and reading primitives down into a runtime-level header, "platform/objc/NativeString.h". It will hold NewNativeString, InitNativeString and a reader I'm calling TextOfNativeString, all in ObjCRuntime. This file probably already sits in that namespace, so the calls become unqualified. I don't want a second copy of the helpers, because two copies could drift apart on UTF-8 checks. So TextBridge.h will include the new header and re-export NewNativeString and InitNativeString into Foundation with using-declarations. Existing Foundation callers then compile unchanged. NativeStringText stays declared in Foundation for now; whether it should forward to the runtime reader still needs a look.

The behaviour has to match exactly. Invalid UTF-8 must still raise the PlatformError that both catch blocks depend on. Nil must still read as none. Tests should cover three cases: a nil getter gives "(none)", a string holding a lone surrogate gives "(not readable as UTF-8)", and a non-UTF-8 C++ failure reason raises an exception carrying the fallback description. A Foundation-side caller of NewNativeString should also keep compiling and behaving the same.